When a layout is loaded from copybook text rather than a file, its layout file list is documented as empty, even though the text can pull in COPY members from disk. A program that checks its outputs against these files then never sees those members. The list should name them.

The comment on getLayoutFileCount promises 0 files for any layout given as text, and 0 for an index out of range. For XML layout text that is right: nothing else is read. Copybook text is different. Its COPY statements are resolved through the copy path, so members are read from files. Keeping those out of the list defeats the stated purpose, which is letting a program that writes files check its outputs against every file the layout came from. Reporting nothing would be simpler, but it hides real dependencies. So copybook text should report its COPY members alone, each once, in the order first read, with no leading entry because the text has no file of its own.

The parse side is probably where the list gets filled, by recording the copybook and then each member as first found. I still need to check that loading from text keeps the member names and only leaves out a main file. The out-of-range cases stay as they are: 0 files, and null from getLayoutFile. Tests should pin three things. Copybook text with two COPY statements, one member repeated, gives exactly the distinct members in first-read order. Copybook text without COPY gives 0. XML text gives 0.